In the TNC simulator, a connect from the host only reaches stations on that TNC's own radio. Two simulated TNCs sharing one air cannot connect to each other. A connect to a call another TNC answers to should link the two channels, so multi-station scenarios can be tested.

Right now LinkLayer::answerConnect looks up the remote call with radio_.station(link.remoteCall). That lookup only searches the stations added to this TNC. A call owned by another TNC on a shared air gives nullptr, so the link gets ConnectAnswer::NoAnswer. I keep the local lookup first and fall back to far stations. The Radio gets a reachable() that checks its own station() and then asks a far-station callback. The TNC installs that callback when it joins the air. This is better than copying remote stations into each radio, because the other TNC's state stays live and owned by it.

The air also has to decide whether the other TNC can accept at all. So LinkLayer needs hasFreeChannel(). It scans channels 1 to channels_.count() for a link whose phase is Disconnected. This differs from linksInUse(), which counts every non-disconnected link. Tests should check that a connect between two joined TNCs links both channels. They should also check that a TNC with no free channel does not answer, and that local stations still win over far ones with the same call.